When an RTMP receiver is frozen with SIGSTOP, its stream destination row today only reports "congested". It never says the destination has been lost, so the user cannot tell that nothing is getting through. The row should say "reconnecting" once the frozen server stops accepting data. It should keep saying so until the server wakes, and then go back to "online". The fault-injection test should require exactly this, not the old "congested".

Right now the stalled-receiver part of the killed-and-stalled test checks at about 28 s into the stall that row 1's status words include "congested". It then sends SIGCONT and waits for "online" after the last "congested". That matches how a frozen TCP receiver used to look: the writer kept going until both socket buffers filled, so the row only ever looked slow. The loss test for the other destination types now expects frozen TCP, HTTP and RTMP receivers to be reported as "reconnecting" within a bound, once the receiver's window fills. This test has to move to the same rule.

The new check is that "reconnecting" appears after the index where the stalled row went online (stalledOnline), not just somewhere in the list. That way it can't match a reconnect from the initial connection. Just before SIGCONT, the last status word must be exactly "reconnecting". This pins down that the row is still retrying when the freeze ends and hasn't slipped back to "online" or "congested" by the time the server is woken. The wait for "online" is then counted from that final index, so recovery must come after the resume. I keep the recording-length judgement that follows, because "online" still only means the publish was accepted. The header comment should also say that the stalled row reports "reconnecting" until the server wakes.